Today the exporter writes one Gerber file per raw layer number and a single drill file that mixes plated and non-plated holes. A board house still has to guess which file is top copper, which is the outline, and where the solder mask and legend are; none of those are produced at all. Users want a single archive to send for fabrication: copper, mask, legend and outline files named by their role, separate plated and non-plated drill files, and a job file. They also want to describe which editor layer plays which role. A board with no copper or no outline should fail clearly and write nothing.

Right now the fabrication commands each walk the raw ObjectList on their own. WriteGerberFiles builds a GerberSettings from the unit, the layer mask and the line width, calls GerberLayers, and names each file stem-Ln.gbr after the layer number. The drill command hands the board and unit to DrillFile, which collects pads as plated and bare holes as non-plated and sorts both into one Excellon file. SVG draws straight from the board with the layer mask. Nothing says what a layer means, so there is no notion of top or bottom copper, mask, legend or outline. That is the root of the problem: without roles, no writer can name its files sensibly or derive a solder mask.

I want one interpretation of the board, made once, that every fabrication writer reads. MakeBoard(board, stack) gives a MadeBoard, and the Gerber, documentation, drill and package writers all take it. The alternative would be to thread a LayerStack into each existing writer separately, but then each writer would decide on its own what a plated pad or an outline is, and they could drift apart. SVG also takes the stack, so it draws plated pads on every copper layer the way the board is actually made.

The stack comes either from the file named by --stack or from LayerStack::Default(). I read it first in Run, before parsing the board, so a bad stack file is reported right away instead of after reading a large board. That failure counts as kCannotOpen, matching the other cases of input that cannot be used. After making the board, ProblemsOf is given two flags. The package flag is set only for the archive. The profile flag is set for the archive and for gerber, but not for drill, since a drill file alone has no use for an outline. Report prints fatal problems and warnings with the board's name, and any fatal problem returns the new kCannotMake status, 3, before anything is written. That matches the usage text.

For output, the archive is assembled fully in memory. FabricationPackage gets the current time from std::time for its dated contents, ZipArchiveBytes builds the bytes, and a single WriteOutput writes them. A zip that cannot be built is reported as its own error. The gerber command keeps writing into a directory that it creates when missing, now with the role-named Gerber files plus the documentation layers. Drill puts the plated holes at OUT.drl and the non-plated ones beside it as OUT-NPTH.drl, built from the parent path, stem and extension. The code indexes files[0] and files[1], so I need to confirm that DrillFiles always returns exactly two files, plated first, even when one kind has no holes. An output name without an extension should still come out as OUT-NPTH.

Several other pieces must change with this. ExportOptions needs stackFile, maskMargin and legendWidth, plus a Fab command. The parser has to reject options that make no sense for a command, such as --layers on fab or --mask-margin on drill, and reject bad values like a negative margin or a zero legend width. The usage text needs the new commands and options. The old DrillFile gives way to ExcellonFile, which takes one kind of hole and writes a FileFunction line with the copper span.

Tests should check that help mentions fab, --stack, --mask-margin and --legend-width, and that a missing input is named for fab too. Bad arguments should give status 2. A board without copper or without an outline should give status 3 and leave no output behind. The archive's entries should carry the role names, and drill should place the NPTH file next to OUT.drl.